Opening a column-format profile (a ".dat" file) only works in feet today. If line 4 of the header says the profile is "Metric", it is refused with "Please change to SI mode to use SI format profiles.", even when SI mode is what the user has chosen. I want ".dat" profiles to load in SI mode. A profile in metres should be taken as it stands, and a profile in feet should be converted to metres with the exact factor. In US mode, behaviour should not change. SI users cannot currently analyse their own metric profiles, and that needs fixing.

Right now CheckColumnProfile refuses any header whose fourth value, once trimmed, starts with "Metric", and it does this whatever mode the caller is in. ReadColumnProfile then parses the interval (header value 5) and every elevation as plain numbers and stores them unchanged. So nothing from this path is ever in metres. The caller that routes files here, ReadProfileFile, now passes a UnitSystem and forwards it to both functions, so each needs a units parameter.

In the check, I'll pull the "Metric" test out into a small IsMetric helper in the anonymous namespace. The refusal then only fires when units is US and the header is metric, and the message text stays exactly as it is. In the reader I'll compute one scale. It is 0.3048 when units is SI and the header is not metric, and 1.0 otherwise. I'll multiply both the interval and each elevation by it. 0.3048 is the exact definition of a foot, which matches what the ERD reader uses for SI. I could instead convert afterwards somewhere downstream, but the range checks need to see the final values. IsUsableInterval should judge the interval in the profile's own units, and FitsSingle should judge the scaled elevation, so scaling has to happen before those checks. I'll also set result.profile.units so that later code knows which units the numbers are in.

Edge cases: in US mode a metric file never gets as far as the reader, because the check refuses it, so scale stays 1.0 there and US output is bit-for-bit unchanged. The check still validates header value 5 unscaled with IsUsableInterval. A feet interval sitting right at a limit might therefore pass the check but fail after scaling in the reader. That case is probably rare, and the reader reports it as a file error rather than failing silently. Scaling can't push an elevation past single precision, since it only makes values smaller.

Tests should cover four things. First, a metric ".dat" file is refused in US mode with the same text and accepted in SI mode with its values unchanged. Second, a feet file in SI mode has its interval and elevations multiplied by exactly 0.3048. Third, US mode on a feet file gives the same profile as before. Fourth, profile.units reflects the mode that was requested.